Checking mail decodes every message's body text into lines, even when the account pass never reads the body because no content checks are configured. That wastes time on large messages. The body should be decoded only when something will actually read it. Headers, attachment names and decoding limits must not change.

Today MimeDecoder::Decode always fills bodyLines. Its Walk builds a SectionText over out.bodyLines, and SectionText's Add and AddUnencoded convert every readable line through charset decoding and Utf8OrWindows1252. The account pass builds a fresh decoder per message and calls Decode. It probably reads bodyLines only for content checks, which depend on options_.CheckLines. When that is zero, all the body decoding is thrown away. I could give Decode a second parameter, but the decoder already keeps per-instance state such as remaining_ and endOfMessage_. A small setter stored as collectBody_ keeps the call sites unchanged, and the default of true keeps current behaviour for every other caller. SectionText takes the flag at construction and returns early from Add and AddUnencoded.

The walk itself must still run in full. Boundaries, limits, headerLines and attachment names come from it, so only text accumulation is skipped. The caller sets the flag from CheckLines != 0. Flush then has nothing buffered, because lines_ stays empty. A test should decode the same multipart message with collection on and off. It should check that headerLines and attachment names match, that the return value is the same, and that bodyLines is empty only in the off case.